Desktop media controls show no progress for the phrase that is playing. Over MPRIS the player always reports position 0, gives no track length and says it cannot seek, so a progress bar never moves and dragging it or using a seek key does nothing. I want the phrase's length and current place reported, and seeking (relative Seek and absolute SetPosition) to move the place in the phrase. A phrase that was playing should keep playing from the new place. A seek past the end must not draw a new phrase and lose the current one.

Right now PlayerAdaptor answers Position with a constant Zero() and CanSeek with No(). Seek and SetPosition are empty bodies, and the comment above the class says a phrase has no position to seek to. MprisService::Metadata() gives a trackid built from the seed and a title, but no mpris:length. So a desktop has nothing to draw a progress bar with, and it hides or disables seeking. The player behind the form does know where it is, through form_.Player(), which has PositionSeconds(), LengthSeconds(), GetMode(), SetPosition(), Stop() and Play(). Nothing has been wired to it yet.

I'll add two members to MprisService, declared in its header next to LoopStatus. PositionMicros() converts the player's seconds to MPRIS microseconds and returns 0 when there is no player. SeekTo(micros) does the actual move. The adaptor's Position reads PositionMicros, and CanSeek switches to Yes. Seek adds its offset to the current position and passes the result to SeekTo. SetPosition acts only if the object path it receives matches the mpris:trackid that Metadata() is currently publishing. The spec asks for this, and it matters here because Next draws a fresh phrase. A SetPosition aimed at the phrase the user was looking at should not move a different one. Metadata gains mpris:length only when LengthSeconds() is positive, so a phrase with no known length gets no bogus zero. The header comment also needs to mention Position, Seek and SetPosition, and the adaptor's comment has to drop the claim that there is nothing to seek.

Inside SeekTo I bail out when there is no player or its mode is NotOpen. I remember whether it was Playing, stop it, set the position, and call Play again only if it was playing before. The stop-then-set order is there because the player probably doesn't like being moved while running. That is worth a look at MediaPlayer::SetPosition, and stopping first is the safe assumption either way. A stopped phrase stays stopped at the new place. A negative target is clamped to 0 with std::max, which needs <algorithm>. For a target past the end, the spec suggests acting like Next. I deliberately won't do that, because drawing a new phrase would throw away the one being listened to. The intent is that the place simply sits at the end. I still need to check how SetPosition handles a value beyond LengthSeconds().

After moving, I emit the Seeked signal on ObjectPath and PlayerInterface through bus_, carrying the new PositionMicros(). Clients don't poll Position, and it isn't announced through PropertiesChanged, so without Seeked a progress bar would jump back to its old extrapolated place. I send the position read back from the player, not the requested one, so any clamping shows up correctly.

Other edge cases: a negative relative Seek near the start lands on 0. A Seek with no phrase open returns before touching anything and emits nothing. The LengthSeconds() multiplication gives a double, so I cast it to qlonglong so the variant comes out as int64, which is what MPRIS clients expect.

The existing D-Bus test after Next is the place to pin this down. The metadata should contain an int64 mpris:length, and Position should read back as a non-negative int64. A Seek of 1000000 should succeed, and afterwards Position should be at least 1000000 and still below the reported length. PlaybackStatus should still be Playing, to prove it plays on from the new place. The test phrase has to be longer than a second for this, which seems likely but is worth watching.